When the configuration file is absent, ReadConfigInt succeeds and reports the value as 0. Callers cannot tell "unset" from "file not there yet". The re-encryption run would then treat its pending flag as cleared. A missing file should fail with a message naming the path.

Today ReadConfigInt loads ConfigFile::Path() and accepts both kOk and kMissing. A missing file leaves the document empty, so the lookup falls into the not-found branch, which sets *value to 0. With kMissing, *error is probably left empty, so the caller gets neither a failure nor a reason. The re-encryption caller now reads General/ReAdminNodeEncrypt through ReadConfigInt and takes 0 as "nothing pending". Under today's behaviour, an unmounted configuration volume would therefore let that run report success without re-encrypting anything.

I will compute the path once so the message can name the same file that was loaded. kMissing becomes a failure with "configuration file <path> is missing". Other non-kOk statuses keep returning false with whatever error Load set. A key that is absent from an existing file still yields 0. Other callers of ReadConfigInt may have relied on the old treatment of kMissing and need checking. A test should pin down three things: a missing file returns false and the error contains the path, an absent key returns true with 0, and the re-encryption run refuses rather than reporting "No need update."